The single-thread AO determinism test renders the scene twice. Under a user-mode emulator each render takes about a minute and a half, so the test becomes very slow there. The second render should be skipped in that environment, since the pixel digest still pins the picture.

Right now SingleThreadIsDeterministicAndAdvancesSlotZeroOnly renders once, checks that the rng states match a fresh setup apart from slot zero, and then builds a second TTest3DLoop_AmbOccTest_AO, renders again and compares both the pixels and rngStates[0] with the first run. Under an emulator a single render costs about a minute and a half, so the repeat roughly doubles the test's time. It adds little there, because the digest check later in the test already fixes the exact image. The opaque-alpha loop over the first render is cheap and should stay unconditional.

I'll put only the second render and its two comparisons behind a preprocessor guard on KAV_TEST_UNDER_EMULATOR, and I'll say why in a comment. I'll keep Windows running the repeat even when that macro is set, probably because the slow emulated targets are the non-Windows ones. The build side that defines the macro for emulated test runs still needs a look.